After a memory map viewer is closed, the window it was opened from does not always get keyboard activation back. This happens on setups where no window manager returns activation. When it fails, pressing the next accelerator, such as Ctrl+E after Ctrl+M from inside a form, does nothing until the user clicks back into the main window. Accelerators should keep working straight away after a viewer closes.

Today runViewer waits until the dialog is gone or replaced and then clears `shown`. It does nothing to give activation back to the window that opened it. Whether the main frame becomes active again is left to the window manager. Where none does that, the frame stays inactive, and shortcuts whose context depends on the active window probably never fire. So the first accelerator works and the second is lost. I will have runViewer call activateWindow on the parent's top-level window once the viewer has closed. I use parent->window() rather than the parent itself, because the parent may be a form embedded in the frame. I guard the call on a non-null, visible parent, since the viewer can be opened with no parent, or from a window that has been hidden in the meantime. The source file needs QWidget for this.

The test should reproduce the real path. It opens a form, gives the form focus, and sends Ctrl+M and then Ctrl+E to whatever widget has focus. A zero-delay timer grabs the modal CMemMapDialog, records its title, and closes it with Escape. The test checks that exactly two viewers appeared and that their captions are text 603 and 604. That pins down both that accelerators work from inside a form and that they still work after a viewer has closed.